Timers on the main run loop follow the wall clock today. When the user sets the clock back, a pending timer waits for the clock to catch up. When the user sets it forward, timers fire early all at once. A one-shot timer made to wait sixty seconds must fire sixty seconds later, whatever happens to the clock in between. A timer created for a given clock reading should be pinned to that moment as judged at creation. fireDate() should still report the next firing in terms of the clock as it reads now. runUntil with a wall-clock time should not be shortened or lengthened by a clock change either.

Right now a Timer stores m_fireDate in wall-clock seconds. create() computes Time::now() plus the delay, and fire() advances m_fireDate by the interval. A repeater that has fallen behind restarts from now. The loop compares these dates against wall time. So a jump of the clock moves every deadline. The existing clock-set-back test only shows the repeating case coping, thanks to that catch-up rule. A one-shot timer would sit for the whole hour, and a jump forward makes everything due at once.

I'll keep deadlines on Time::monotonic(). The member becomes m_deadline, and both create and createAt go through one private schedule() helper that takes a monotonic deadline. createAt converts its wall-clock fireDate once, with Time::monotonicAt, which fixes the offset at that moment. fireDate() turns into a computed value: the deadline plus the current gap between now() and monotonic(), so it reads correctly on today's clock. fire() gets a monotonic now, and the catch-up rule stays as it is.

The run loop has to speak the same clock. runUntil converts its limit with monotonicAt and loops on monotonic(). runOnce passes monotonic(), the next-fire query becomes nextDeadline, and virtual time advances its monotonic clock. While I'm in there, removeTimer and removeSource should check the owning thread without claiming ownership, since the main thread may be iterating those lists.

The test should set the clock an hour back and check that a 60-second one-shot still reports its fireDate sixty seconds on and stays quiet at 30 seconds. It should then set the clock a day forward and check that nothing fires early. Finally it should check that the one-shot fires exactly sixty monotonic seconds after creation, and that a createAt timer keeps its offset.